Reordering a list can happen inline or with the read done on the pager, and the two paths each repeat the same handling of the new first page: working out the length, stopping the count, holding the rows or recording the error. The copies can drift apart, so the two paths should share that handling and stay identical.

Today reorder() and takeReordered() both do the same work after beginClearing(true). If the rows arrived, a page shorter than m_pageSize is the whole list: m_length becomes its size and the count stops. Otherwise m_length keeps the counted value, and in either case the rows are held from 0 with setHeld. If the read failed, the count stops and m_lastError takes the error. Both then call endClearing(). Only the callers' reactions to a failure differ: reorder() returns the error, while takeReordered() emits readFailed. I'll move the shared block into one private member, declared in the header with a comment.

beginClearing(true) stays with each caller, because reorder() opens clearing before its rowsAfter read, while takeReordered() opens it only once the rows arrive. endClearing() moves into the helper. The helper takes the Result by non-const reference. It moves the vector out, but the error state is still there for the callers' !rows checks, and they only read the error. Tests should cover both paths: a short page sets the length to its size and stops the count, a full page keeps the counted length, and a failed read sets the last error. On failure, reorder() must return the error and takeReordered() must emit readFailed.